Building against a newer Qt flags the booking JSON timestamp, and the audit trail timestamp, for using the deprecated time-spec form of QDateTime::fromMSecsSinceEpoch. The code should move to the supported API while keeping the exact instant and stored UTC offset in the output.

BookingJson currently builds `at` with QDateTime::fromMSecsSinceEpoch(change.bookedAtMs, Qt::OffsetFromUTC, change.utcOffsetS) and writes it as ISODateWithMs. Newer Qt deprecates that Qt::TimeSpec overload in favour of the one that takes a QTimeZone. I am passing QTimeZone(change.utcOffsetS), which builds a fixed-offset zone, instead of looking up a named zone. A named zone would add daylight-saving rules that the stored offset already accounts for. The header also needs to include QTimeZone. The trail page builds its rows the same way from t.atMs and t.utcOffsetS, so I am changing it in the same pass.

Two edge cases still need a look. First, an offset of zero: the old OffsetFromUTC path may have printed a different suffix than the new zone does, and JSON consumers may depend on that suffix. Second, an offset outside the range QTimeZone accepts probably yields an invalid zone and a broken time string. A test should feed a known bookedAtMs with a positive, a negative and a zero offset, and pin the exact ISO "time" text for each.